Opening and saving documents fail too quietly. When a member file a document needs is missing, empty, or replaced by something that is not a regular file, the document opens as if nothing were wrong. When a member can't be written during a save, the package can end up without that member, and the alert never says why: a full disk and a refused permission look the same. A save interrupted between its two renames also has to be undone before the document is opened. Opening and saving should report the real cause and never lose a member's data.

Today loadDocumentInternal runs the ledger, investment and reference readers, each with the url, the document, the issues list and the error code passed in separately. A member counts as failed only when its reader noted a fault. A member that is absent, or zero bytes, or a directory where a file should be, probably reads as empty without any fault, so the load reports None and the user is never asked. Saving writes straight into toURL through saveDocumentInternal, which returns only the first failing code. A member whose write failed is probably just missing from the new package. The alerts show a dialogue key with no explanation.

On loading, I want a required member that is missing or empty, or a member's place that holds something other than a regular file, to count as that member's failure. A brand-new package being created for the first time legitimately has no members, so loadDocument and loadDocumentInternal need a newPackage flag, defaulting to false so existing callers keep the strict behaviour. Adding that flag plus per-member checks to three reader functions that already take four parameters is clumsy. I'll bundle url, document, issues, code and the new-package state into a private LoadRun and pass that instead. The small readMember template that compared issue counts goes away, because a failure now also comes from the member's file state and not only from the reader's notes.

On saving, the caller needs the member name and the errno for every failure, not just the first code, so I'm adding MemberWriteFailure. I'm keeping the existing saveDocumentInternal signature and adding an overload that appends failures in writing order, which spares the other callers. A failed member must never be silently dropped. keepPreviousMembers copies the document's stored version of each failed member into the package being written, and the user may save with those. When a member has no stored version, or the copy fails, it returns false with the failure's reason updated and the save is refused. informDocErrorAndAskContinue gets an optional cause string placed after the code's message. showSaveAlert takes an information line built from fileErrorInformation, with EIO standing in when the recorded error is 0.

restoreInterruptedSave is currently a helper private to one source file. The opener has to put "<name>.old.svd" back under the document's name before it checks the package is a document, asks for a password, backs up or runs the version gate, because otherwise those steps look at the wrong thing. So it becomes a public static member. It should clean the url first so a trailing separator doesn't fool its existence checks. It still does nothing while the destination exists or when no set-aside copy is there.

Edge cases to watch: a first save of a new document has no previous package, so an unwritable member there has to refuse the save rather than offer to keep an old version. A member that exists but is empty is treated the same as one that is missing. Several failed members must each be reported, in order, with their own reason. The backup path gets the same treatment through fileErrorInformation so its alerts explain themselves too.

Tests should check several things. Deleting, truncating or replacing a required member with a folder yields that member's DocError, and newPackage true accepts an empty package. An unwritable member during save is filled from the previous package, and with no previous version the save is refused. The failures list keeps writing order with the right errno. restoreInterruptedSave moves the old package back only when the destination is absent.